In the Calibration program, the windows show the calibration run by writing its start, stop and active filters into the task's measurement sequence whenever the calibration sequence moves. That overwrites the measurement sequence the task keeps, and it depends on copying at the right moments: after settings, on opening, and after every followed measurement. Any missed copy leaves the windows stale. The windows should read the calibration sequence directly, channels named by letter, while the measurement sequence stays untouched.

Right now COCaliSequenceObs carries a m_followed callback, set through SetFollowed. The app wires it to MirrorSequence, which copies IsFilterActive for channels 0 to 5, plus StartTime/StartNum and StopTime/StopNum, into ActiveSequence(). OpenTaskDocument and OnSettings also call MirrorSequence. So the measurement sequence gets rewritten as a display side effect, and the window code can only ever see a COSequence. The cleaner fix is to give the windows a narrow read interface, ShownSequence, with GetStartTime, GetStopTime, GetStopNum, IsFilterActive and ChannelName. COSequence and COCaliSequence both implement it. The context then lends the windows whichever one they should read, through SetWindowSequence, and falls back to the active sequence when it is given null. I could make COCaliSequence a COSequence instead, but their bases differ (COSequence inherits protected) and channel naming differs: the calibration sequence names channels by letter, the measurement one by gas name.

Once the windows read it directly, SetFollowed and m_followed have nothing left to do, so they go, along with MirrorSequence and its calls. The app destructor has to clear the window sequence after DestroyWindows, because the context may outlive m_sequence. Existing tests that used SetFollowed need trimming. The new test should lend a sequence and check several things: the interval's last number, end time, column channels, each column's sequence pointer, and the letter name for channel 5. It should also check that the measurement sequence's stop is unchanged, and that after a reset to null, WindowSequence is the active sequence again.